The cache's way of lining a picture up with physical display pixels is locked inside its own painting code. The scale read from the graphics context, the sub-pixel corner offset taken from the top-level transform, the check that the renderer can be served, and the final one-to-one copy all work only on the cache's owner. Other painting code needs to put pictures on the display grid in exactly the same way. It should share this behaviour, not copy it. Separately, the image comparison tool should list more of the pixels that differ strongly, so real mismatches are easier to find.

Right now `placementFor` reads the physical pixel scale from the graphics context. It then finds the owner's corner in top-level coordinates, along with a point 1024 units across, to work out how much scale sits above the component. From those it derives the display scale and keeps only each coordinate's fraction of a pixel, plus one pixel of room, as the offset. `paint` then repeats part of that work. It asks the context again for its type, treats anything that is not a `LowLevelGraphicsSoftwareRenderer`, or any scale outside the open range from 0.05 to 16, as not servable, and takes the fallback path. At the end of `paint`, the picture goes onto the display under a saved state, with low resampling quality and black at the owner's alpha, through a translation by minus the offset followed by a scale of one over the scale.

The grid mathematics and the "can we serve this" decision are split between two functions. Both depend on `owner`. Nothing else can ask where a given component's corner falls on the pixel grid, or draw a picture back one to one, without duplicating this code. I want to pull that work out into two pieces. One takes a graphics context and any component, fills in the scale and offset, and reports whether the renderer and scale are usable. The other copies a picture onto the graphics at a given scale, offset and alpha. Neither needs any cache state, so they can probably be static in the header.

I could leave the renderer check in `paint` and share only the offset mathematics. Then every other user would have to repeat the software-renderer and scale-range test, and sooner or later they would drift apart. Keeping the verdict next to the scale it judges keeps them consistent. `placementFor` then records the verdict in a member, `served`, which `paint` tests. Because `placementFor` is const, `served` has to be declared mutable in the header. I also need to check whether anything else calls `placementFor`, since each call now overwrites that flag.

The edge cases carry over unchanged. When the scale above the component is not positive, the display factor falls back to 1. The fraction uses floor of v plus one half, so offsets stay within about half a pixel either side of 1. The scale bounds stay exclusive. The final copy must behave exactly as before: the same resampling quality, colour and transform order, with `owner.getAlpha()` now passed in explicitly.

The test that matters is pixel-exact output for the cache, before and after, at fractional scales and fractional positions. The comparison tool currently prints individual differing pixels only while fewer than 12 rectangles have been collected, which hides most of the detail. I'll make it print only differences of 10 or more, and raise the limit to 400 rectangles. That way small rounding noise stays quiet, while real misplacements from a wrong offset show up in full.